Some generator sources still put the opening brace of a namespace on the same line. They also cram long `LineTable` declarations onto one overlong line. This does not match the project's formatting, which puts braces on their own line and wraps to a column limit. The files should be brought into line so that formatting checks and diffs stay clean.

In this file both the `generators::dataclasses` namespace and the anonymous namespace open with the brace on the same line. `kJoinReader` is declared on one very long line holding the name, the seven value names, the three flag names and the start of the raw string. Other generator files also put namespace braces on the same line and cram long initializers onto one line, so this file is not the odd one out. The same kind of drift shows up in the neighbouring command, oracle, vbnet and dataclasses sources, which get the same treatment.

I only reformat. Each argument of `kJoinReader` goes on its own line. The raw string literal must keep its content untouched, because its first line after `uR"(` is part of the generated text and a stray character there would change the output. No behaviour changes. A test would only need the generated join reader output to stay byte-for-byte identical.